The Kranio entry points, MoxStartKranioWithPat and MoxStartKranioWithPatDiag, can let a C++ exception escape to the calling host program. A failure inside the Kranio launch can then take down the caller instead of showing up as an ordinary failure return. These exports should contain any exception and return 0, the same way the other exported imaging launchers are being hardened.

Both exports hand off to the file-local Run. MoxStartKranioWithPat passes nullptr for the diagnoses. MoxStartKranioWithPatDiag substitutes a local ignored vector when the caller passes none. Nothing catches along that path, so anything Run throws, such as a string or allocation error, reaches the caller. I could wrap Run itself or put a try/catch inside each body. But the shared MOX_EXPORT_CATCH guard from host/ExportGuard.h is already being applied across the other exports, and it keeps the handling and logging in one place. So I make both functions function-try-blocks with the "imaging" area tag and a return of 0. For the Diag variant, 0 has to stand for failure, which I assume matches Run's convention. That still needs a look.

Pat2VDDSmedia and Pat2byzz also add compat::CLibraryResources. I leave that out here unless Run shows dialogs from this library, and that is worth checking. A test should make Run throw and check that both exports return 0 instead of propagating the exception.